The updater keeps a whole downloaded package in memory until the signature check is done. After that, the installer writes those bytes out to a file. Packages can be large, so this can take a lot of memory, up to the size of the package. It also means writing the package a second time at install.

The package should go to disk as it arrives, in a staging place of its own. Memory should hold no more than a chunk at a time. The signature must still be checked before anything else uses the package. If the download fails or is cancelled, no file should be left behind.

Right now `download` collects every chunk into a `std::vector<std::uint8_t>`. When the server gives a Content-Length, it reserves space up front, capped at 1u << 30, and calls `advise_huge_pages` with `madvise(MADV_HUGEPAGE)` on the aligned part of the buffer. Each chunk is appended, passed to the minisign `Verifier`, and followed by a Progress event. At the end, `verifier.finish(buffer)` checks the signature and the vector is returned. Later, `place_package` in the install code takes that span, works out its kind, and either extracts a zip or writes an installer with `write_new_file`. The peak memory is the whole package, and the huge-page hint only makes the page faults cheaper.

The fix is to stage the package in a file as it streams. I plan to return a `StagedPackage` instead of bytes. It is created in the head callback, once the status is 2xx, under a new `staging_parent` argument named after the product and version. Each chunk is appended to it and fed to the verifier. I could keep the vector and just write it out sooner, but that does not reduce peak memory. I could also write to a plain temp path, but then every failure path would have to clean it up by hand. An owning type that removes its file unless it is moved out or moved into place keeps the rule "on failure the staging file is gone" in one spot. Once the buffer is gone, the reservation and the `madvise` call have nothing to act on, so `<sys/mman.h>` goes too.

Two failures need care. Creating the staging file or appending to it can fail inside the callbacks. All a callback can do is return false, so I keep a `std::optional<support::Error> failure`, set it there, and check it after the status check. That way the real error is reported, not some generic transfer error. The chunk callback now returns a bool, so it must `return true` on success. The status check stays before the failure check: a non-2xx response never creates a file, and the tests should see the status message unchanged.

A legacy signature covers the whole package, not a hash. So after Finished, I map the staged file and pass `contents->bytes()` to `verifier.finish`. A pre-hashed signature already has its hash from the chunks and reads none of the mapped bytes. Mapping is a view of the file, so it should not cost the memory of a copy. I still need to confirm that `map` on an empty file behaves. A zero-length body is allowed through the head callback.

On the install side, `place_package` takes the `StagedPackage` by value. It maps the file to recognise the kind and to extract zips. For msi or exe packages it calls `move_to(installer.path, mode)`, so the whole checked file appears at once instead of being rewritten. `write_new_file` and its fcntl/unistd includes go away. `install` moves `request.package` in, so `InstallRequest` has to hold a `StagedPackage`. The caller that chains download into install also needs a staging parent; probably the temp dir, which I still need to check. The header comment and signature change to match.

The tests should check four things. First, the staged file holds exactly the body. Second, a failed status leaves the staging folder empty and sends no events. Third, a connection cut mid-body keeps the Started and Progress events already sent but leaves no files. Fourth, a stalled download is on disk only as far as it came, and cancelling it through the stop token removes everything. `fetch` gains a stop token and passes a per-test staging `TempDir`.